When the window shows its own card, such as the update notice, over the redemption screen, the screen's scanner should take no code until the card closes. Otherwise a scan could open an answer's card under the notice or take its place.

Today the comment on waitsForAnswer in HLRedeemAlertSlot names two things that block a scan: a card the screen or a part of it presents (this slot's, the note card, a sheet), and a free-standing alert. A card owned by the window, like the update notice, does not fit those words. The overlay rules now state that any card in the window covers the screen, that isCovered reports it, and that a scanner under it holds as it would under its own alert.

So waitsForAnswer should mean "anything waits for an answer over the screen", and its comment should name the window's alerts and cards, with the update notice as the example. The class comment should be widened to match. The implementation probably needs to defer to overlay::isCovered; that still needs a look. A test should open the notice over the redemption screen, feed a code, and check that no alert opens. After the notice closes, a scan should be taken again.